The stream analysis decides whether the anchor layout is wrong by comparing each anchor's configured distance to the kit's own reported tag position against the measured range, then blames whichever anchors exceed the limit. That is misleading. The kit computes the tag position from those same anchors, so one misplaced anchor skews the position and makes residuals appear on every anchor. It also lumps all tags together. I want an independent consistency check per tag, a plain verdict on whether the layout is consistent, and enough per-frame detail in the CSV export to see why.

Today `fromKit` decodes each report, builds the frame, and for each of the four anchors computes the distance from the kit's reported tag position to the configured anchor minus the measured range, rounded to whole centimetres. Any anchor whose absolute residual exceeds `m_maxResidual` bumps `inconsistentByAnchor[k]` and marks the frame inconsistent. Optionally the residuals are kept per anchor for percentiles, and the totals remember the last frame's anchor ids. The summary and the tap both read those per-anchor counters, and the summary says "check where this anchor is set".

The flaw is circular. The kit's tag position comes out of its own solve over the configured anchors, so the residual is measured against a point already bent by any layout error. One misplaced anchor pulls the solution and spreads residual across all four, and the per-anchor blame points at the wrong place as often as the right one. What I can judge without trusting the kit is whether the four ranges agree with the four configured anchor positions at all. To do that I solve for the tag myself from the ranges, using the trilateration helper, and take its RMS misfit. If the layout and ranges fit together the misfit stays small, and if they don't, no position explains them. GDOP says how well the geometry constrains the fix, and the distance between my fit and the kit's position is a useful diagnostic.

So each frame gains the fitted position, the RMS, the GDOP and that offset, and `inconsistent` becomes `fix.rms > m_maxRms`, a strict comparison. The starting guess comes from `startBelow(anchors)`. Anchors are probably mounted high and roughly coplanar, so a start below them picks the physically likely branch of the mirror ambiguity. I still compute the per-anchor residual for the CSV because it is cheap and familiar, but it no longer drives the verdict. Totals move to a per-tag map of frames and inconsistent counts, alongside the overall counts. The anchor-id snapshot and the per-anchor counters go away, and so does the residual-keeping switch.

The verdict needs to be shared between summary and tap, so it lives in a small function. The layout is called inconsistent only when strictly more than half the frames are, since `2 * inconsistent > frames`. Exactly half therefore reads as consistent, and zero frames reads as consistent too. The tap skips tags with no frames in the last second anyway. The record loop in the summary is duplicated work, so I pull a helper that reads every record, hands it to an optional callback, and forwards from-kit and to-kit traffic to the analysis. The summary then counts link losses in its callback.

Elsewhere the header needs the new frame fields and the renamed limit, and the old accessors and counters need removing. The summary switches to reporting per-tag RMS percentiles and GDOP. The tap reports, for each tag that had frames in the last second, the worst RMS, the latest GDOP and the verdict. The CSV header and row both gain six trailing columns: fit x, y and z to one decimal, RMS and GDOP to two, and the offset to one. These must stay in step. The simulator probably needs a configurable layout, a deliberately misplaced anchor and several tags so this can be exercised.

Tests should pin down a few things. A noiseless simulated stream with the true layout should give near-zero RMS and offset, and the verdict should be consistent. Moving one anchor well beyond the limit should make the verdict inconsistent for every tag. Frames must be attributed to the right tag id. The verdict boundary at exactly half should stay consistent. The header and a row must always have the same number of columns.